Today the stock-plan relaxation can be solved only once, for the whole job, and every solve builds its LP and pattern set from nothing. I want the optimiser to fix some bars, then solve again for the pieces and bars that remain, over and over, and each of those later solves should start warm from the patterns already found. Without that, repeated re-solving wastes most of the time budget.

At present `RelaxStockPlan` is a free function. Each call builds a fresh LP in the implementation: the coverage rows come from each type's full `Pieces`, the capacity rows from the rack's `OnHand`, and the set of known patterns starts empty. Column generation then runs from scratch. That is fine for one solve of the whole job. It is wasteful for a dive loop that fixes bars and re-relaxes what is left, because every earlier pattern is thrown away and has to be priced again.

I'm making the relaxation an object, `StockRelaxer`. It takes the types, rack and settings at construction, and `Relax` takes the pieces `left` of each type, the bars `onHand` of each line, and a budget. It owns the LP through a `unique_ptr<CuttingStockLp>`, so the header only needs that include and the LP type can live in its own file. The destructor is declared out of line, and copying is deleted because the object holds references and the owned LP. Because `Relax` changes only the row bounds, the patterns carry over from one call to the next. A pattern that no longer fits the new bounds should come out at zero rather than make the LP infeasible. The callers need to change: the one-line planner's `RoundedDown` goes away, and a new dive builds one relaxer and calls it with a shrinking share of the budget. Tests should check that a second `Relax` on reduced `left` and `onHand` gives the same lower bound as a cold solve of that reduced problem, and that zero on hand for a limited line is honoured.